A calendar file whose cells carry oversized pictures or huge runs of text can be loaded, and saved back out, with no bound on size. Each page should hold only what its cells are allowed to hold. Reading such input should fail cleanly. Saving should shrink pictures so the file reads back within the same limits.

Right now CellStorage::toRtf just hands the document to RtfWriter::write, and fromRtf hands the bytes to RtfReader::read. Each cell is handled on its own, so nothing ties the pictures and text of one page to a shared limit. The file loader only caps the whole document at a fixed byte count. I want the cells of a page to draw from one budget. The panel creates that budget once per save or load and passes it through every cell in turn. A per-cell cap would not give a page-wide limit. Keeping the budget inside the reader or writer alone would reset it for every cell.

So toRtf takes an optional qint64* picture budget and fromRtf takes an optional CellLimits::PageBudget*. Both default to nullptr so other callers keep compiling. When no budget is passed, the writer uses its own full page budget. The header comment for fromRtf has to say that input larger than a cell may hold throws ql::Error and leaves the storage as it was. That is why fromRtf fills a fresh document and only swaps it into m_doc after reading succeeds.

Tests should cover three things. First, a page saved with large pictures reads back without error. Second, the shared budget runs down across cells: a later picture comes out scaled, and one past the limit comes out at one pixel. Third, an over-limit cell throws and keeps its old text.